Besides UUIDs, the shared-frames code needs random 64-bit numbers: for example, values that let a fresh memory segment get a name that does not clash with one left behind. Today only UUID randomness exists. Such a number should never be zero, and failure must be clearly reported.

Today randomUuid fills 16 bytes with its own getrandom loop. That loop handles short reads, retries on EINTR and returns an empty string on any other error. Other code now wants a plain random 64-bit value, probably for the number in data segment names. I could take a UUID and cut bits out of it, but that wastes work and drags along the fixed version and variant bits. I could also reach for std::random_device, but then there would be a second randomness source with its own ways to fail. So I'll move the loop into a file-local helper that fills any buffer and reports success as a bool. randomUuid will call it, and its behaviour stays the same.

The new function returns 0 when randomness fails. That makes 0 the failure value, so a real draw of zero has to be drawn again. A short loop handles that and almost never runs twice. The header needs the declaration and its contract, and probably <cstdint>.

Tests should check three things. The value is non-zero. Repeated calls differ. UUIDs still carry the 0x40 version nibble and the 0x80 variant bits.